The comparison tool rejects XML files whose prolog goes beyond an optional byte-order mark, white space and an XML declaration. Files that open with comments, processing instructions or a doctype before the root element should be accepted on request, as the existing lenient options already allow for other cases.

Right now main walks the arguments and sets fields on Options for --candidates, --verbose, --accept-bom and --accept-no-declaration. Any other argument prints "unknown option" and the program returns 2. So a user cannot relax how the prolog is checked. I want an opt-in switch, --accept-full-prolog, that sets Options.AcceptFullProlog, the same way AcceptBOM and AcceptNoDeclaration are set. I'm keeping it opt-in and not loosening the default, because the strict behaviour is probably what existing callers expect. The usage comment at the top also needs the new flag.

The options struct needs the new boolean, defaulting to false, and the code that checks the start of each file has to honour it. That code probably lives in a shared header or library and still needs a look. Its interaction with --accept-no-declaration matters: a prolog with comments but no declaration should need both flags unless I decide otherwise. Tests should cover a file with a comment or doctype before the root element. It should be rejected without the flag and accepted with it. An unknown option should still return 2.